When a camera already sends JPEG pictures, the MJPG recorder still re-encodes every frame before appending it, which costs CPU and loses quality. We want those pictures stored byte for byte as the camera sent them, with only our time-stamp comment added. The stamp has to land where readers of our files will find it, and the picture must still cut and decode correctly. Pictures that readers would misread, for example ones with an embedded thumbnail, a camera comment ahead of ours, or stray bytes after the end, must be refused rather than written.

Today BuildFrame looks for the first FF DB pair anywhere in the buffer with platform::FindBytes and inserts the comment there. WriteFrame builds the frame that way and then does the single write, trimming the file back if the write fails. That works for pictures our own encoder produces, because their layout is known. The recorder always encodes first, so nothing else ever reaches this code.

A camera's JPEG breaks those assumptions. A blind byte search for FF DB can land inside an APP segment, such as an Exif thumbnail, and put our comment in the middle of someone else's data. Readers also take the first FF FE as the time stamp and the first FF D9 as the end of the frame. So a camera comment, a thumbnail's end marker ahead of our stamp, or junk after the end would all make the file misread. I need to find the position properly: walk the segments from SOI, skip FF fill bytes, and stop at the first DQT or COM marker. If I stop at the first COM, ours comes first and the camera's comment follows it. If the scan or any marker without a length comes first, or a segment length is under 2, or the next marker would run past the buffer, I refuse the picture.

I keep this as a separate position finder rather than making BuildFrame smarter. Encoded pictures keep their current, proven path. The finder also trims the length: it cuts at the first FF D9 after the position when only NULs, CR or LF follow, since cameras often pad frames that way. Any other trailing byte means an end marker before the real end, and I refuse. Before accepting the position, I search the bytes ahead of it for FF FE and FF D9 and reject on either, which catches embedded previews.

For the writing side, BuildFrame becomes a thin wrapper that finds the first FF DB and hands the offset to a new BuildFrameAt, which guards against a position past the length. The write-and-trim body of WriteFrame moves into an internal helper used by both WriteFrame and a new WriteFrameAt. The helper has to be forward-declared in an anonymous namespace because the public functions come before its definition. Both new functions need declarations in the header, next to BuildFrame and WriteFrame.

On the recorder side, I want a save entry that takes the camera's shared bytes. For those it should use StampPosition and WriteFrameAt, and keep WriteFrame for pictures we encode ourselves. When the position cannot be found, the result stays NoQuantTable, so the existing event is reported. The saved copy of the written frame should come from the bytes actually written.

Tests should cover a set of rows. A plain encoder picture takes the stamp at offset 20. A camera comment there still gives 20, with ours first. FF FF fill shifts the position to 22. A trailing CR LF is trimmed by 2 bytes. These must be refused: an APP segment holding FF D8 … FF D9, an APP segment holding FF FE, a scan before any table, a segment running past the end, and an extra byte after the end. For the accepted rows, the built frame should cut back with the same time stamp and full length, and still decode.